Scanning a sparse disk image for films, such as one that ddrescue leaves, reads every byte, holes included. The holes hold only zeros and can never start a film. The search should skip them so that large, mostly empty images scan quickly without losing any hits.

Right now FindFilms walks the grid from grid.Origin one block at a time and calls ReadAt on each block, whatever it holds. On a sparse image the system already knows where the holes are, so every block read inside one costs time and yields nothing. I'll give Source a DataFrom(offset) query built on a per-platform NextData(handle, offset). NextData returns the first offset that is not in a hole, -1 when none is left, or the offset itself when the system cannot tell. On the platform that cannot tell, it simply returns offset, so the scan behaves as it does today. DataFrom clamps the answer into [offset, Size_], maps -1 to Size_, and returns Size_ whenever offset is already at or past the end.

In FindFilms I must not jump straight to the data offset, because units have to stay on the grid. I move `at` to grid.BoundaryAtOrBefore(data) and take the max with the current `at` so the scan never goes backwards. After that jump the remaining size can fall below ListHeader::Size, so I have to break out there. Tests should pin down three things. First, a hole followed by a film that starts mid-block is still found. Second, a hole that runs to the end of the file ends the scan cleanly. Third, the fallback where the system cannot tell finds the same films as before.